The C++ sources are formatted inconsistently. Some function bodies sit on a single line, constructor initializer lists are crammed onto one line, and some lines run past the width the rest of the code keeps to. The code should follow one consistent style so diffs stay readable and reviewers stop arguing about layout. Behaviour must not change.

The error classes in this file are AppError, StateError, FileSystemError, FormatError and ChannelError. Several of their members are written in compact form. StateError::displayText and FormatError::displayText keep their whole body on one line. The constructors of AppError, FileSystemError and ChannelError put every initializer after the colon on a single line. The same habits show up across the project: one-line accessors in FfmpegLocator, long throw expressions in its executablePath, wrapped std::visit lambdas, and comments running over the width. The fix is to apply one formatting style across the whole codebase rather than hand-tweak this file. That means bodies always on their own lines, initializers broken one per line with a leading comma, and long lines wrapped.

This file only needs layout changes. Message texts such as the "Bad state: " prefix, the PlatformException and FileSystemException formats, and the member order in each initializer list all stay exactly as they are. The initializer order does not decide this, because members are initialized in their declaration order; utf8_ is built from message_, so message_ must still be declared first. No test should change. The existing tests for displayText output should pass unchanged, which confirms the edit is purely cosmetic.